When the connection to the PostgreSQL server is cut silently, the application can wait until the operating system's TCP timeouts run out before noticing. It should notice within seconds. The server's notices, such as reports of a cascade or of an object that already exists, should also stop showing up on the user's terminal.

Today ServerSession::connect builds its libpq connection string from the address's conninfo plus application_name, a 10-second connect_timeout and UTF8 client encoding. Nothing is set for a connection that is already up, so a server that vanishes mid-session leaves us waiting on the kernel's TCP timeouts. That is slow enough that the user thinks the app has hung. I'll add TCP keepalives to the same string: an idle probe after 10 seconds, then every 5 seconds, giving up after 3 misses. A tcp_user_timeout of 30000 ms also covers data that is sent but never acknowledged, which keepalives alone don't catch. Setting these per connection beats asking users to tune the system. Any platform or server that ignores a parameter still needs a look.

Separately, libpq's default notice processor prints the server's NOTICEs to stderr. Our own schema statements set some of these off, for example cascades and existing objects. Right after a successful connect I'll install a notice processor that does nothing with them. I'll use a capture-free lambda so it converts to the plain function pointer libpq expects, and pass a null argument. It is set only once the status check passes, so a failed connection is untouched. A test would be hard to automate for a cut, but it should at least confirm that a normal connection still succeeds with the new parameters.